When a selection's info text goes past the panel's bound, whole blocks are dropped. A single large element then shows nothing but a left-out count. The panel should show the first lines of the block that crosses the bound, count only the lines actually left out, and read clearly as cut off.

Today InfoText holds whole blocks, each followed by a rule, plus leftOutLines, the number of lines in the blocks that were left out. The bound is only checked at block boundaries, so one oversized block is dropped entirely. I want the last block to be allowed to stop partway. The rule after a block marks an element's end, so a cut block must not get one. Otherwise it looks complete.

I could infer "cut" from leftOutLines > 0, but that fails. Whole blocks can be left out after a complete block, and that block still needs its rule. So I'm adding an explicit lastBlockCut flag. writeInfoText then omits the rule only after the final block, and only when the flag is set. leftOutLines becomes a line count that includes the cut block's remaining lines. I'm also rewording InfoBound's comment: the line budget includes the line that reports left-out lines, and characters are counted over the selection's lines.

Comparing texts now needs a helper that checks both blocks and the flag. It ignores leftOutLines, probably so that only the count line changes when nothing else does. Tests should pin down three things. A cut block has no trailing rule, and an uncut last block keeps its rule. leftOutLines counts the cut block's remaining lines. Two texts whose blocks are the same but whose flag differs do not compare as the same.